In the year view, a day that carries a personal date (a birthday, for instance) is marked, but hovering over it does not say which date it is. Hovering a marked day should show a tooltip naming the date, such as "Tova's Hebrew birthday".

Right now GridPointerMoved in YearPanel returns at once unless state_.floatDetails is set. Only after that check does it read the hover row and column from the grid. So nothing about the cell under the pointer ever reaches the user. The model's grid cells already hold a data string next to the text carrying the mark. I expect that is where the personal date names sit, though I should check that the year model fills it in. The simplest fix is to set the grid widget's tooltip from that cell's data on every pointer move, before the floatDetails check. That way the tip works whether or not floating details are on. I also have to drop the const on the grid pointer, since setToolTip changes the widget.

If a cell has no data, the tooltip gets set to an empty string. That clears any tip left over from the last cell, which is what I want for unmarked days. I should probably confirm that MouseRow and MouseCol always give a valid cell while the pointer moves. The test extends the personal reminder case. It shows the year containing a birthday in the coming week and checks that the cell text is the day number followed by the personal mark. Then it hovers that cell and expects the tooltip to read "Tova's Hebrew birthday". The day is moved off the 30th so the date exists nineteen years back, and the test keeps the Gregorian date so it can find the cell.